The CT-e and MDF-e status-service classes each declare the same set of status-return fields. They also each carry their own copy of the code that clears those fields and the code that reads them from the response XML. The two copies are identical apart from trivial details and can drift apart over time. Both services should share a single definition of the status return and how it is cleared and parsed, with no change in behaviour.

Today TCTeStatusServico and TMDFeStatusServico each declare versao, tpAmb, verAplic, cStat, xMotivo, cUF, dhRecbto, TMed, dhRetorno and xObs. In LimparRetorno each one resets them by hand, with tpAmb reset to taHomologacao. In TratarResposta each one fills them from the root element using xml::Atributo, AmbienteFilho, TextoFilho, InteiroFilho and DataHoraFilho. I want one reusable piece that owns these fields plus a clear step and a read step. Both classes can then mix it in as a second base and keep their own TCTeWebService/TMDFeWebService inheritance.

A common webservice base class is not the place for it, because most services have nothing to do with status fields. The code already uses mixins for shared pieces, and signature reading is being centralised into a shared function in parallel.

Member names must stay exactly the same so callers and the Msg line (xMotivo + kCRLF + xObs) keep compiling. The cStat check and the CT-e wait-time adjustment that follows in TratarResposta stay put. Tests should pin the clear defaults (tpAmb back to homologação, numbers to zero) and the parsing of each field, including tMed into TMed and the versao attribute.